The waveform display and the audio decoding path share the visualisation ring and the stream pointers across threads without proper synchronisation. The renderer can read the ring while the audio callback writes it, giving torn traces and data races. The player should draw waveforms from a consistent snapshot and read stream state without races.

In this file, DecodeAudioFrame reads is->AudioStream to turn packet pts into AudioClock. CopyToVisualisation writes decoded samples into VisualisationRing and advances VisualisationIndex. The index is only an atomic, and the ring itself has no protection. ShowWaveform on the display side reads both and computes LastWaveStart, so it can see a half-updated ring. The stream pointer is now a std::atomic<AVStream*> because the read thread clears it while closing the stream. A plain -> no longer reads cleanly, so I go through .load() before touching time_base.

An atomic index cannot keep the ring and the index consistent with each other, so I guard both with a mutex, VisualisationLock. CopyToVisualisation takes it for its whole copy loop. The display side should hold it only long enough to copy the trace out, so the audio callback is not blocked by SDL drawing. A test should check that concurrent writes and draws produce no torn or out-of-range reads. It should also check that the ring index wraps correctly when a chunk crosses the end of VisualisationSamples.